The GIF decoder's public structs (GifFrame, GifPicture, GifDecodeOptions) name their fields in PascalCase: Width, Frames, RepeatCount, OnProgress, FirstImageOnly. Our other C++ code uses lowerCamelCase for data members. Callers that read a decoded picture, such as the compositor, therefore mix two styles, and designated initialisers for the options read oddly next to the rest of the codebase. Rename every field of these three structs to lowerCamelCase, for example width, frames, repeatCount and onProgress, without changing any behaviour. Update all code that uses these fields, including the decoder tests.

Right now the decoder's header defines GifFrame with Left, Top, Width, Height, Interlaced, HasLocalTable, Disposal, Delay, Transparent, TransparentIndex, Comment, Colors and Indexes. GifPicture has Width, Height, Version89a, GlobalColors, GlobalBitDepth, RepeatCount, Transparent and Frames. GifDecodeOptions has FirstImageOnly and OnProgress. These names are the odd ones out. Local variables and private members such as width_, savedFrame_ and pending.hasControl are already lowerCamelCase, so every line that touches a frame mixes the two styles.

The mismatch probably comes from giflib. Its GifImageDesc uses Left, Top, Width, Height, Interlace and ColorMap, and readImage copies those straight into our struct. Copying the capitalised names made the mapping look one-to-one, but it leaked a C library's convention into our own types. After the rename, readImage will read frame.left = desc.Left and so on. The giflib fields keep their names because they are not ours. That contrast actually makes it clearer which side is which.

I am renaming the fields in place rather than adding accessors or keeping the old names as aliases. These are plain aggregates. GifDecodeOptions is built with designated initialisers (.onProgress = ...), so it has to stay an aggregate, and C++ has no clean way to alias a member name. A one-time rename is mechanical, and the compiler will catch every site that was missed, because the old names stop existing. Nothing is serialised by field name, so the rename carries no data-format risk.

Beyond the header, the work is in the decoder and the compositor. In the decoder that means readExtension's repeat count, frameCost, decodeRows, and readImage's frame setup and logical-size growth. In the compositor that means GifComposite's constructor, spanOf, compose and dispose. Probably other consumers of GifPicture exist elsewhere in the project, such as a viewer or a thumbnailer, and I still need to grep for them. The build will surface them anyway. Comments also need to follow the new names: the Indexes comment currently says "Width x Height" and should say "width x height".

The risks are small but real. GifFrame and GifPicture each have a transparent field with different meanings: per frame versus "any frame transparent". A careless search-and-replace could mix them up, so I will rename per struct and not globally. Giflib's own Width and Height on desc must stay as they are. I also have to keep every logic detail unchanged. That includes the disposal == 3 save-area cost of area * 6, the interlace pass tables, the transparentIndex fill, and the clamping to kGifMaxSide.

The existing tests already cover the behaviour, so they only need their field accesses updated. They check the screen fields and the two frames' control data, the Netscape repeat count, the case with no global table, the 256-frame cap, firstImageOnly, logical-size growth up to kGifMaxSide, interlaced row order, truncated and garbled data, and progress refusal at every callback. Passing unchanged, apart from the names, is what shows the rename is purely cosmetic. The designated-initialiser calls with .onProgress are also worth keeping, because they confirm GifDecodeOptions is still an aggregate under its new member names.